Reminder windows have three problems. A long reminder text, especially with a larger reminder font, can run into the countdown line or the Cancel button, or simply be cut off, and the user cannot tell that anything is missing. A plain reminder with no buttons and no countdown cannot be dismissed by clicking it or pressing Escape. There is also no way to postpone a reminder for a few minutes. The wanted behaviour: too-long text ends in an ellipsis and the full text is in its hint. Plain reminders close on Escape or a click, and a hint says so. Reminders, but not power actions, offer a snooze.

Today the form lays out lblContent without checking how much text fits. With a larger contentFontSize, such as 14 from the task settings, the wrapped text can reach down under lblTimelapse or sbCancel. Anything that does not fit is lost with no sign. Clicks on the content only go through lblContentClick. The existing test shows that an unlinked reminder does nothing on a click. The only click that finishes the form is on linked text in a window without buttons. Escape and clicks elsewhere on the window do nothing.

For the text, I want the label to stop above whichever of the countdown line and the Cancel button is present. The text that is shown should be cut at a word and end with U+2026. I prefer word-boundary trimming, measured with QFontMetrics::boundingRect and Qt::TextWordWrap against the label's own rectangle, over a plain elidedText on one line. The label wraps, and single-line eliding would either cut too early or ignore the height. The full text goes into the label's tooltip. MsgInfo().content must keep the whole original, because the snooze and anything else that reads the info back needs it. A short text is shown as it is, and its tooltip must not just repeat the text.

For closing, I treat "plain" as no buttons and no countdown. That window gets a tooltip on the form that tells the user how to close it. Escape finishes it as cancelled, and so does a left click anywhere on pnlClient or on lblContent. An auto-closing countdown window and a power action with a Cancel button must keep ignoring these, because closing those early by accident changes what happens. So the existing link test has to be adjusted: its "nothing happens" case needs a countdown. Otherwise a bare reminder would now close on the click and break the old expectation. Since lblContentClick is already the click path, the close logic should probably live there, and the panel click should route to the same place.

For snooze, I add a button in the caption strip with a drop-down menu of three durations. Choosing one calls an OnSnooze callback with the message info and the minutes. The form then finishes as cancelled and stops Timer1, so the countdown cannot fire after the user has postponed. lblCaption must shrink so that it ends at or before the button's left edge. A power action hides the button. A direct call to Snooze on such a window must do nothing at all: no callback and no finish. Whoever owns the form still has to wire OnSnooze to schedule the reminder again, and that part needs a look where the windows are created.

The tests should pin these points down. For the long text, I check three cases: a countdown alone, a Cancel button with a countdown, and plain. The text bottom lies above the countdown or button top wherever one is present, and in each case the shown text ends in the ellipsis. With the ellipsis chopped and the text trimmed, it must be a prefix of the original. The shown text must fit the label's height, the tooltip must equal the full text, and the content must be unchanged. For snooze, I check that a power action hides the button and that Snooze(5) then does nothing. On a reminder there are three menu items. Triggering the second reports "Tea" with 10 minutes, finishes the form as cancelled and leaves the timer inactive. For closing, I drive Escape and real mouse clicks with QTest in each of the three cases, and check the tooltip too.

One edge case is repeated CMMsgTextChanged calls on the same form. The tooltip, the snooze visibility and the layout must be recomputed each time, not kept from the previous message.